When converting speed steps to an EQU method, and when saving an EQU method after the minimum-time-to-equilibrium calculation, the prompts for "max # of scans per step" and "# of final scans" accept fractional numbers. The fraction is then silently dropped. These are counts, so the prompts should take whole numbers only, and what the user enters should be what gets used.

Today CmConvertSpeedStepsToEqu reads perStep and finals as floats through InputFloat, the same way it reads temperature and cycle. It then floors and casts them to int before calling ConvertSpeedStepsToMethod. CalculateMinimumTimeToEq does the same thing before it calls WriteEquMethodFile. A user who types 2.7 gets 2 with no warning. The float type is only there because the values share the prompt helper meant for real quantities. I am switching both variables to int and reading them with InputCount, the integer-count prompt. That way the values can be passed straight to ConvertSpeedStepsToMethod and WriteEquMethodFile with no floor-and-cast. Keeping InputFloat with a rounding step would still let fractions in.

Temperature and cycle stay as floats, and the temperature floor stays as it is. Both call sites need the same treatment so the two dialogs behave alike. InputCount takes no "true" flag, so I need to check its contract for bounds: a max scans per step of zero, or negative values, probably should not get through. A test should pin down that whole-number input reaches the method file unchanged, and that cancelling either count prompt still aborts as before.